Several test sources do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: trailing comments, wrapped argument lists, macro continuation backslashes, short lambdas, and adjacent string literals. Because of this, any later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these tests are already in the form the formatter produces, so a second run changes nothing. Test behaviour and every asserted value, including the exact bytes and strings being compared, must stay the same.

The storage-format tests and the dataset, widget and control tests are hand-aligned in ways the formatter does not accept. Trailing comments sit three spaces after the code instead of two. Some comment runs are padded into columns. The multi-line `rejects` lambda in `AlphaBytesAndChecks` fits on one line, so the formatter collapses it. The backslashes of `EXPECT_MESSAGE` are pushed far to the right. The brace-list continuation in `DataSetTest::SetUp` is off by one column. None of this affects behaviour, but it keeps every formatter run dirty.

The plan is to take the formatter's output as it comes and not fight it. For the comments, that means two spaces before `//` everywhere. Where consecutive lines carry comments, the formatter aligns them. So the "blue, repainted at once" comment after `edit->SetColor(0xFF0000)` ends up lined up with the comment on the `WaitPixel` line above it. That looks a little odd, but it is what the tool produces, so I keep it.

The adjacent string literals need the most care. In `BcdBytes` each expectation is written as a one-byte sign/exponent prefix such as "c3" or "43", followed by the thirty-two digit body as a separate literal. The formatter breaks the call and puts each literal on its own line.

I could merge each pair into one literal to keep the lines short. I would rather not, because the split documents the layout of the value: header byte first, then digits. The one-per-line form still shows that split.

For the `memcmp` against `"\xD1" "ateg.db"` in `HeaderOfNewFoodTable`, merging is actually wrong. A hex escape swallows every following hex digit, so `\xD1a` would no longer be the byte D1 followed by 'a'. That literal must stay as two pieces, even though the formatter spreads the call over several lines.

The same goes for `"a\0b", 3` and the strings built with `std::string(32, '9')` and similar: I leave their contents untouched. I also avoid `clang-format off` guards. They would spread exceptions through the tests, when the formatter's layout is acceptable as it is.

The other test files need the same treatment: trailing comments in the widget input and UI control tests, and the macro and initializer alignment in the dataset test. Other test sources in the project probably have the same issues and still need a look, so that the whole tree is formatter-clean rather than only these files.

Since only whitespace and line breaks change, the check is twofold. First, the tests must build and assert exactly what they asserted before: same hex strings, same byte comparisons, same exception messages. Second, running the formatter again over these files must produce no further changes. That second property is the one that matters going forward.